When the help folder holds the manual, F1 on the main window still loads the online manual, so help fails without a network connection. When the help window is open and the user closes the main window, the program keeps running because the help window stays open, and the user's settings are not written. The help window's icon menu reaches the main window's commands only by slot name, which breaks silently if a name changes. Wanted: F1 shows the local manual when it exists, and closing the main window ends the program.

Right now menHilfeHTMLClick always takes appinfo::onlineHelpAddress(). When no help window can be created it hands that address to OpenInBrowser. Otherwise it opens or reuses helpWindow_ on that address. The help viewer already knows how to prefer the manual in the help folder, since its own tests cover that. The main window simply never asks it. So I will ask TDlgHilfeHTML::manualAddress with ctx_.config.helpFolder for the address and use its string form for the help window. For the fallback path I have to split on the kind of address. A local file goes through msg().openUrl, so the system opens it. An online address still goes through OpenInBrowser as before.

The exit problem comes from the help window being a top-level window of its own, even though the main window is its parent. closeEvent runs FormClose and saves the placement, but nothing closes the help window. While it is visible the application does not end, and the settings that are written at the end of the run are never written. Closing helpWindow_ at the very start of closeEvent, when it exists, ties it to the run. The pointer can be empty because the help window destroys itself when closed, so the check is needed.

The tray menu of the help window calls the main window's handlers through QMetaObject::invokeMethod with strings like "menSysInfoClick". That only works while those stay slots with exactly those names, and a mismatch does nothing but print a runtime warning. A cleaner contract is for the context to carry the commands. Next to showHelp, I set showSystemInfo, mailToSupport and openMakerWebSite to lambdas calling menSysInfoClick, menHelpEMailClick and menHelpMORELLAInternetClick. The viewer then runs whichever callback is set and does nothing when one is unset. The viewer's tests then no longer need a fake main window with slots. While I am in the constructor, the report page should get the layout of its button bar. buildButtonBar returns the bar, and the comment already says the page may put its buttons there, so I pass qobject_cast<QHBoxLayout*> of the bar's layout into ReportPage. Its constructor probably has to accept that layout.

A test on the main window should write a small manual into the help folder and point the online base at an address that cannot be reached. It should press F1 and check that the help window shows the local file's URL. Then it should close the main window and verify that no help window is left. The tray menu test should count calls through the context callbacks instead of fake slots.